When the test level's sound setup is built for a game version newer than the TR4 value, its sound map is left filled with the "unused" marker past the part that version stores, unlike the TR1–TR4 cases. Every version should keep only its own part, with the rest zero.

Right now put_sounds fills the whole sound_map with 0xFF and marks entry 0 as detail 0. Then it zeroes the tail past 512 for TR1 and TR1 Gold, and past 740 for TR2, TR2 Gold, TR3 and TR4. Any version outside that chain of equality checks gets no clearing at all. So its map keeps 0xFF in slots it never writes, and the in-memory level won't match what it looks like after a reload. I'll swap the explicit version list for a single threshold: 512 up to game_tr1_gold, 740 up to game_tr4, and 900 for anything later. Then one std::fill does the clearing for every case, and an unknown version can't fall through silently.

This depends on the game_* constants being in ascending release order, so I still need to check their definitions. It also assumes 900 really is the per-version map size for the later games, and that sound_map has at least 900 entries. A test should run put_sounds for each version and check three things: entries 0 and 1 are zero, the slots below the threshold are 0xFF, and everything from the threshold onward is zero.